Three places in the code base each carry their own private copy of the same logic: collecting every ".yaml" file in a directory, sorting the paths, and reading each file's bytes whole. These are the expected-output test, the merge test's corpora section and the benchmark driver, and the expected-output test also has its own whole-file reader. The copies differ only in name and small style details. If one drifts, for example in ordering or in how bytes are read, the tests and the benchmark could quietly feed different inputs to the pipeline. One shared helper should be used everywhere, with behaviour unchanged.

Right now the expected-output test defines `slurp`, which opens a file in binary mode and streams its buffer into a string. It also defines `documents`, which walks a directory with `directory_iterator`, keeps entries whose extension is ".yaml", sorts the paths and slurps each one. The merge test has `load_folder` and the benchmark has `read_folder`. Both do the same walk, filter and sort, with the read written inline. The logic is identical each time, and so is the `std::sort` over full paths. That sort is what keeps the document order stable, and the archive comparisons depend on it.

I'll move this into a shared header, "common/files.hpp". It will provide `read_yaml_folder` for the directory case and `read_file` for a single file. I'll make the three call sites include it and drop their local copies. I could instead keep one copy in a test-only helper, but the benchmark needs the same reader, so a common location that both tests and tools can link against fits better. I need to check where the common library lives in the build and that the test and benchmark targets link to it. If it is header-only, the include path is enough.

The new helpers must keep exactly what the old copies did. Only ".yaml" counts, with the extension compared as-is, so ".yml" stays excluded. Paths are sorted lexicographically as full paths. Files are read in binary mode so that line endings are preserved, because `read_file` is used to compare `graph.rkyv` byte for byte and to compare the dump text exactly. The iteration is not recursive, and a file that fails to open currently gives an empty string. I should keep that rather than adding error handling here. Once the local helpers are gone, some includes such as `<fstream>`, `<sstream>` and `<algorithm>` may no longer be needed in these files. I'll check that before trimming them.

The existing tests already pin the behaviour. The corpora test asserts `docs.size()` against each corpus's document count, and the expected-output test compares the archive and dumps exactly, so any change in filtering, ordering or reading would fail them. A small direct test of `read_yaml_folder` would still help. It would check that non-yaml files are skipped and that the results come back in sorted order.